The port parser for command-line options is a hand-written digit loop with its own overflow check, which is more code to read and maintain than this simple job deserves. It should be rewritten more compactly while accepting and rejecting exactly the same inputs as today.

Right now parse_port drops one leading '+', rejects empty text, walks the characters rejecting anything that is not a digit, accumulates into a uint32_t and bails once the value passes 65535. I want to replace this with std::from_chars parsing directly into a std::uint16_t. For an unsigned target it accepts no sign, so a leftover '+' or a '-' fails with invalid_argument, and a number beyond 65535 fails with result_out_of_range. Requiring the end pointer to reach the end of the text rejects trailing junk such as "8a0". Empty text and a bare "+" fail as before. I also switch the prefix check to starts_with, so the build standard must allow it, which still needs a look.

Tests should pin down that "80", "+80", "0", "00080" and "65535" parse, and that "", "+", "++80", "-1", "65536", " 80" and "80x" all give nullopt, confirming that behaviour does not change.